Saving a project writes its project file and its CPT file one after the other. If the second write fails, the first file has already been replaced, which leaves a mismatched pair on disk. A save should replace both files or neither. The tests need updating to the new writer contract.

Today the file writer is a function of a path and bytes, and each file goes through WriteWholeFile on its own. That keeps each file whole, but when the CPT file fails after the project file succeeded, the project file has still been replaced. The existing FailedWrite test even spells this out as expected behaviour. I want the files to go to temporaries first and only take their real names once all of them were written. So the injection point moves from "write this path" to "put these bytes into this open device". The writer then takes the path, a QIODevice for the temporary, and the bytes, and it returns a qint64 as QIODevice::write does. A test can then fail part way without touching the real file.

In this run test, the GRLWEAP file writer that refuses ".gwi" must adopt the new signature. It throws for ".gwi" and otherwise returns file.write(bytes) rather than calling WriteWholeFile. Its expectation about results still being loaded stays as it is. The lambda needs a consistent return type. It has a single return of qint64 and a throw, so the type is deduced fine. Other suites still need the same update: FailedWrite should now expect both files unchanged and no temporary left behind, and the sweep code needs its own scratch writer for several files.